Some single-statement `if`, `for` and `while` bodies in the game code, tests, benchmark and tools are written without braces, and others are braced. Every control-flow body should be braced. That makes the style consistent and stops a statement added later from silently falling outside the condition.

In this recording tool's main, the loop that ticks the rig while `screens.state` is still `ScreenState::Game` (bounded by `guard++ < 2000`) has an unbraced body. So does the `if (won)` that writes the "# result: win" comment line to the output file. Nearby code, such as the `fclose` failure check, already uses braces, so the file mixes both styles. The same pattern shows up in the gameplay source, the strike tests, the benchmark player and the soak tool. This looks like a project-wide style pass rather than a fix to one spot.

I will only add braces around the existing single statements. Conditions, loop bounds and output text all stay as they are, so the behaviour should be identical. No new test is needed. The existing replay and strike tests should still pass unchanged, and the recorded output should still end with the same result comment when the game is won.